When a skinned form with an extended border window is moved near the work area's edges, it snaps its skin frame out by the sizing bands' reach (ALIGNOFFSET). It should instead keep the skin's share of its shadow on the work area, as the skin defines it, so the snapped form looks right at the screen edge.

Today, when a border form exists, TsSkinProvider::OnWindowPosChanging pads the snap offsets with borderForm_->Values.AlignOffset. That covers the side offset d and the top offset derived from ImageOrigin and ExBorderMargins, and it treats the rest as shadow lying beyond the edge. But ALIGNOFFSET is the sizing bands' reach, not the shadow. So the amount left visible on the work area depends on the wrong skin value. Skins need their own value for this. I want it read as EXTSHADOW into a new Values.Shadow in TacBorderForm::ReadSkinValues, and used in place of the reach. Without a border form the padding stays 0. The right and bottom snapping still uses width + 2 * d, so all four edges pick up the same value.

The generated test skin needs an EXTSHADOW entry. It should differ from ALIGNOFFSET: 5 against 2. Otherwise the test could not tell which value the snap uses. AMovedFormSnapsItsFrameToTheWorkArea should then expect the frame to sit kExtShadow pixels inside each work-area edge after the move. It should no longer expect kAlignOffset.